The decoding benchmarks no longer build or measure what they claim to. The comment translator now returns room events rather than ready-made notifications, and the first-version decoder hands its callback a typed packet type instead of a raw 16-bit number. The "decode to notices" benchmarks still expect the old shapes. They should compile again and should keep measuring the whole path from raw bytes to the notifications a socket would actually post. Counting events instead would quietly drop the cost of building notifications and make the numbers incomparable with earlier results.

The benchmark file has two "to notices" cases. BM_V2DecodeToNotices feeds a buffer through ZunoDanmakuV2Decoder and sums the size of what ZunoDanmakuCommandTranslator::secondVersionFrame returns. BM_V1DecodeToNotices does the same with ZunoDanmakuV1Decoder and firstVersionPacket. BM_V1Framing only counts packets. Those translator calls used to return vectors of ZunoDanmakuNotice, so .size() was the notice count. Now they return vectors of ZunoRoomEvent, and the V1 decoder callback takes ZunoDanmakuV1Decoder::PacketType where the lambdas still declare uint16_t.

Calling .size() on the event vector would compile, but it would measure something different. One event can stand for several notifications. For example, a second-version DANMU_MSG used to give three notices and now gives an overlay comment plus one comment-message event, and SEND_GIFT folds two notices into one event. So I keep the benchmark ending where a socket's work ends: for every event I ask ZunoRoomEventNotices for its notices and sum their sizes. I put that in a small helper, noticeCount, so both benchmarks share it, and I give it a comment saying why decoding ends there. The fuzz target for the V1 decoder makes the same move, running each event through ZunoRoomEventNotices. That keeps the notice-building code covered there as well.

For the V1 lambdas I only change the first parameter to ZunoDanmakuV1Decoder::PacketType. The framing benchmark ignores the value, but its callback signature must still match. Items processed stays at iterations times kPackets. The notice sum still goes through benchmark::DoNotOptimize, so the translation and notice building cannot be optimised away. There is nothing to assert here. What matters is that the decode benchmarks still count notifications, not events, so their throughput stays comparable with what they measured before.